The test helper that redirects the XDG folders to a temporary directory does not put the environment back the way it found it. If a variable such as XDG_DATA_DIRS was unset before the test, it stays set to an empty value afterwards. Empty and unset mean different things to XDG lookups, so later tests in the same process can see altered behaviour. The helper should restore each variable exactly, including leaving it unset when it was unset before.

TemporaryDesktop saves each variable in kFolders with qgetenv into a QList<QByteArray>, points it at a subfolder of root_, and in the destructor calls qputenv with the saved bytes. qgetenv returns an empty QByteArray both for an unset variable and for one set to the empty string, so the destructor cannot tell them apart. It always writes the variable back, which turns "unset" into "set to empty". For XDG_DATA_DIRS in particular, consumers treat unset as the spec default, while empty may be handled differently. The leak then reaches whatever runs next in the process.

My fix is to record whether each variable existed, using qEnvironmentVariableIsSet. saved_ becomes a QList<std::optional<QByteArray>>, which needs the <optional> include. In the destructor I call qputenv with the stored value when there is one, and qunsetenv otherwise. A separate bool list would work too, but the optional keeps the flag and the value together and in step with kFolders. A variable that was explicitly set to empty is still put back as empty. A test should pin down that an unset variable stays unset after a TemporaryDesktop is destroyed, and that a variable that was set, even to empty, gets its old value back.